The status bar draws its size grip on every form unless the form is maximized. On forms with a fixed border, such as dialogs, single-border windows, tool windows or borderless forms, this grip suggests that dragging it will resize the window, but it cannot. The grip should appear only when the form can actually be resized by the user: sizeable and sizeable tool-window borders, and not while the form is maximized.

Right now ShowsGrip returns size_grip_ unless the parent form is maximized. It never looks at the form's border style, so a bsDialog or bsNone form still gets a grip. I'll change ShowsGrip so that when size_grip_ is set and there is a parent form, the grip shows only if BorderStyle() is bsSizeable or bsSizeToolWin and WindowState() is not wsMaximized. With no parent form, the bar still follows size_grip_ alone. I'm deciding this inside ShowsGrip rather than having forms turn SetSizeGrip off, because the border can change at runtime and the user's own size-grip setting should stay as they set it. GripRect is probably derived from ShowsGrip, so it should become empty on its own, but I still need to check that and the painting path.

The test in this file steps one bar on a shown form through all six border styles. For each style it checks ShowsGrip, whether GripRect is empty, and that a sizeable form actually paints the grip's first highlight stroke near the bottom-right corner in the resolved clBtnHighlight colour. Reading that colour needs the system_colors header. The test ends by restoring bsSizeable and turning SetSizeGrip(false), which must still hide the grip even on a sizeable form. The SCOPED_TRACE on the border value makes it clear which case fails.